The job log still treats serials as plain numbers and keeps only the older per-job settings. Jobs can now be cut in millimetres, carry spindle speed and dwell, park at a load position, and use serial formats with letters, literal digits, padding, dates and check characters. The log should keep all of these. Logs from released versions must still open, whether only read or updated by a writer, and their jobs should read as inch jobs without spindle or load position. The guard must refuse a job exactly when some engraved text would repeat a logged one, whatever the two jobs' formats.

Right now a job's serial range is its numeric `first_value` and `last_value`. The overlap condition asks for `first_value` between `?1 - (kWidestJob - 1)` and `?2`, with `last_value >= ?1`, and the large-log test checks that this runs as a search on `jobs_by_range`. That works while every serial is an unpadded decimal number. It gives wrong answers once formats exist. "SN-5" and "AB-5" share a value but never the same text. A number padded to six digits, "000042", is not the text "42". A format "10{N}" can produce texts that an unpadded "{N}" job already covers. A check character can turn two equal values into different texts, or one format's output into another's.

So the question the guard has to answer is whether two jobs share a text. I could keep numeric ranges and add a format column to compare. But the cases above, such as a literal zero acting as a padding digit, date literals meeting the number, and digit counts that cross, would each need their own rule. Instead each job's texts are split into runs of one length, where the number's digit count stays constant. Within such a run the texts rise in byte order, so two jobs can share a text only where runs of the same length overlap. An index on length and last text finds those candidates, and exact text comparison decides. The migration in the schema does this, and the query now joins the runs to the jobs and skips failed ones.

Old logs need care in two ways. A log read as it is, without migrating, must show the new columns with the values an upgrade would give them: "inch" for units, empty spindle, dwell and park fields, format "{N}", and digits equal to the serial's length when it has a leading zero. A writer must bring the log to `kSchemaVersion` and build runs for the old jobs. Padded jobs give one run at their width. Unpadded ones are split across widths, so an old job that crosses 999 to 1000 is still guarded. The test helper `Job` follows the same convention by setting `digits` when the first serial starts with zero, so it logs what the migration would produce.

Several tests change as a result. The record round-trip test has to cover units, spindle_rpm, dwell and park_x, park_y and park_z. The log that "another program" changed now needs a matching run as well, or the damage would be of a different kind. The large-log plan test must fill the run table, expect a search on `serial_runs_by_text` by length and last text, and not scan the run table. It keeps its answers for `Overlapping` and `NextSerial`. The damage test now corrupts a run instead of the values. A run that claims 4600 while its job names 4380 to 4389 must be reported as Corrupt with that detail, and must not be given as an answer.

I also need a version 3 fixture: the jobs table without the new columns, no change counter, no runs, and `user_version` 3. It goes into the read-only cases, which should leave the file untouched. A separate test reads that log both read-only and after a writer opens it. It logs a metric job, checks that the old job still reads with the old defaults and that serial 1005 is still guarded, and confirms the stored `user_version` equals `kSchemaVersion`.

Finally, a parameterized guard table pins down the new semantics through `Sharing` on formatted jobs built with `SerialTexts`. It covers different letters, same-format overlap and adjacency, a literal zero inside and outside the padded range, padded against unpadded, padding reached by the value, crossing digit counts, date literals, and numeric and letter check characters. Each row says whether the two jobs clash.